The gallery draws every skin at interface scale 1.0 and 1.5, but only on an ordinary screen. Nobody can see how the controls and windows look on a high-density display, where images ought to be sharp and not blurry upscales. We want a third set per skin, drawn as on a 200 % screen, whose pictures hold twice the pixels. People and tests should be able to check high-DPI rendering without such a display.

Right now the header's Scales() returns plain doubles, {1.0, 1.5}. Run loops over them, sets the interface scale and font, and names each folder by formatting the number with one decimal place. A 200 % screen is not a larger interface scale, though. It is interface scale 1 at device pixel ratio 2. Adding a bare 2.0 to the list would just draw a bigger interface, so each entry has to carry both values. I am turning Scales() into a small struct holding the interface scale, the pixel ratio, and an explicit folder name. With the name spelled out, "2.0" can label the high-density set even though its interface scale is 1.0, and the existing folder names stay as they are.

Several other places have to follow. Run must save the skin theme, put the pixel ratio into it for each set, and restore it afterwards. The shot ratio must go back to 1.0 after each skin. The sheet must be laid out in logical units and allocated at the ratio. Image loading must pick or scale the pixels for the ratio. A test should check three folders per skin, and that a picture in "2.0" is twice the size of its "1.0" counterpart.